Protected folders are recognised only by the text of a path. A file that lies in a system folder, a search-path folder or a folder on the non-delete list can still be listed and then deleted or sent to the trash when it is reached another way: through a symbolic link, a bind mount, or a folder that was swapped between the search and the run. Protection should follow the folder itself, whatever path leads to it, both when files are judged and right before each one is removed. When a file is held back for this reason, the report should say why.

Today `ProtectedFolders::lookup` turns the file's folder into a key with `normalFolder`, which gives the canonical path. It then compares that text against `m_windows`, `m_searchPath` and `m_lb1`, in that order, and caches the result under the key. Canonicalisation resolves links at lookup time, but that is still a comparison of text. A bind mount of `/usr/bin` somewhere else gives a different canonical path and is not caught. Nothing is checked again when the run actually deletes, so a path that changes after the search gets past the lists.

The fix is to capture the identity of each listed folder (device and inode, as a `platform::FolderId`) once, when `build` finishes, in a `takeIdentities` step. The identities go into three sets that mirror the three lists, and `Identities::reasonOf` keeps the same precedence: system, search path, non-delete. `lookup` then opens the folder with `platform::folderIdOfPath` and asks the sets. It falls back to the old text match in two cases. The first is when the folder cannot be opened, because there is no identity to compare. The second is a folder question, because "contains a listed folder" is a prefix relation that identity alone cannot answer. A file whose folder opens and is not listed stays unprotected without a text check. The cache key becomes the raw `withSlash` folder rather than the normalised one, and `normalFolder` is now computed only when the text fallback needs it.

The runs that delete need the same judgement at the last moment. So `guard()` returns a `platform::FolderGuard` closure that holds its own copy of `m_ids`, which lets it outlive the `ProtectedFolders` object, and returns `reasonText` for a protected identity. The disposal hooks gain that guard. The disposer opens each file's folder from "/" without following links and consults the guard. A new `heldBack` text reports the reason, and `couldNotDelete` and `recycleFailed` take an optional reason. The old `sendToRecycleBin` wrapper goes away in favour of the disposer. Callers that build `DisposalHooks` still need a look so they pass `guard()`.

Tests should pin down several things. A file reached through a symlink or bind mount to a listed folder is protected with the right reason. The precedence holds when a folder appears in more than one list. An unopenable listed path still matches by text. A folder that contains a listed folder is still reported. The guard keeps working after its `ProtectedFolders` object is destroyed.